Photos from several cameras often get wrong names and a wrong order, because each camera's clock is set a little differently, so capture times from different cameras do not line up. Today the options page has no way to say how far off a camera's clock is. Users want to enter, per camera, how far its clock deviates. That deviation should be remembered across sessions and should correct the capture times that the new names are built from. The preview should say when a time was corrected and by how much.

The options page currently has the number fields, the switches and the buttons "Dateien umbenennen >>" and "<< zurück". Nothing on it lets the user correct a camera clock. The preview model already shows capture times and where each came from. I will add a "Kamerauhren ..." button, Command8, to the numbers grid under the two number fields. The row stretch moves down one row so the button sits top-left and does not drift. The page itself does not know the selected files or their capture times; the window has them. So Command8_Click only emits clocksRequested, and the window answers by calling editClockOffsets with the names and times. That keeps the page free of file reading.

The page keeps m_clockOffsets. It reads them from settings in loadFirstState and exposes them through clockOffsets() so the plan can add them to capture times. The preview model now takes the offsets in showPlan. It marks a corrected time in the display text and adds a sentence to the tooltip. showLine must clear the offsets, so a stale correction cannot show. Accepted offsets have to be written to settings. If that write fails, the user should hear about it through warnSettingsUnwritable, the same way a switch write should. Accepting the dialogue should probably also emit namesChanged so the preview rebuilds. Tests should check three things: a zero correction leaves the preview text unchanged, a nonzero one appends the mark, and offsets survive a reload from settings.